When a form opens for the first time, it creates its own rows through openCreating. If that writing is refused while another program holds the database for reading, the outcome differs from what happens when marcaFormulario's registry mark is refused. The user should get the same recording prompt and the same answers: Cancel gives up and the form does not open, and Retry runs the whole writing again. Today a form whose registry row is already marked but whose own rows were never made does not get this treatment.

Right now openCreating checks the select. If it is empty, it calls proc.begin(), runs each insert through proc.run, and then calls proc.commit(). The step that creates the form's own rows is therefore never tagged as recording the opening. The registry mark is tagged as that kind of writing, so it goes through the opening-record handling when another program holds a lock. A refusal of the row inserts probably ends up in some generic error path. Also, a retry of one insert would repeat only that statement, not the transaction as a whole.

My fix is to wrap the inserts in a CommandScope of Command::OpeningRecord and run them inside proc.transaction. I am not patching begin/commit by hand. With the scope, the refusal gets the same prompt and handling as marcaFormulario's writing. With the transaction, a Retry replays every insert from the start, and giving up rolls back and returns false, so the form does not open. An insert that fails still makes the lambda return false. After a successful transaction we reopen the rows as before. I will also update the header comment for openCreating to say that this writing records the opening.

The test needs a state where the registry row is already marked but the form's rows were never made, as if an earlier writing had been refused. I get there by starting a never-opened 2008 database and setting FoiCarregado = 'S' for the form's row in Formularios. I will use two forms that create rows on opening, frmSaude (F014) and frmServicosPublicos (F012). Each is tried with a reader lock held and the answer Cancel and then Retry, and the test expects kRecordRefused. This makes sure the prompt appears only at row creation and treats both answers the way the mark's refusal does.